The rack monitor's once-a-second temperature and signal statistics take in values that no board reported. When a program is entered, its fields are reset, and those reset texts get sampled as if they were readings. This skews the recorded averages. Only values that the running application actually replied with should be counted.

Right now `Rack::Sample` adds a reading whenever the temperature or RSSI text is non-empty. Entering a program resets the board's fields, so those default texts land in the readings just like real replies. `RackBoard::FieldWritten` already compares each field against `told_` to decide what to pass on. The problem is that `told_` tracks what was last reported onward, not whether the board has actually answered since the program changed. Comparing texts can't tell a reset value from a genuine reply of the same text.

So I'll keep a per-field `measured_` flag. `ProgramEntered` clears all of them, and `FieldWritten` sets the flag for its field, exposed through `Measured(field)`. The catch is the comment's claim: entering a program writes its fields before the program is told. If that ordering is right, the reset writes happen before `ProgramEntered` clears the flags, and only later writes count as measured. That ordering still needs checking in the session code. `Sample` also requires `ApplicationRuns`. A test should enter an application and confirm that no sample is taken until the board replies, and that the next reply is counted.